The files view's "Largest" button always sorts by apparent size. In the Allocated view, a mostly empty sparse file still comes first, and the status line totals size rather than allocated space. Largest should follow whichever measure is shown, and the total should say what it counts. A column the user picks by hand should stay picked when the view changes.

Separately, if another program removes a selected file, pressing Delete only warns. The stale row stays, and the other selected files are not trashed. The row should go, the rest should be deleted, and the totals should match a rescan. Empty files should stay listed and findable.

Today each quick button in TFilesList is bound to a fixed key. Largest calls SortBy(skSize, true), and ShowSortState checks it only when FKey is skSize and descending. Nothing about it depends on FDisplay's measure. StatusText always appends FDisplay.BytesText(FShownBytes) with no word for what the bytes are. In the Allocated view, a sparse image with a huge apparent size still tops the list, although it takes almost no disk.

I want "largest first" to be a mode, not a key. A boolean, set by the Largest button and cleared by any explicit SortBy, means ShowSortState can resolve the key on the spot. That key is skAllocated when BytesMeasure() is vtAllocated and skSize otherwise. Run should call ShowSortState before comparing against the cached order. Then a change of measure re-resolves the key, and the stale order gets dropped.

I could instead bind the button to skAllocated, or listen for view changes and re-sort. A fixed skAllocated would be wrong for the Size view. A listener would duplicate what Run already does on each rerun. With the mode flag, a column the user clicked stays exactly as chosen across view switches, because SortBy clears the flag. The tooltip should say Largest goes by space taken in the Allocated and Percent views. StatusText should say "allocated" when that measure is shown.

For Delete, TFilesCommands::KeyDown currently returns right after warning when NameObjects throws EShellPilotError. It never invokes delete and never calls Deleted, so a vanished file blocks the whole batch. Its row also lingers. I'll move InvokeCommand inside the try and let the catch fall through to Deleted. Deleted then needs a count for a file that is not in Moved but that TShellCommands::Went reports gone. The shell has no size to give for it, so each acting row should carry the row's listed count from Model.Counted. The filter match has to be re-applied uniformly, so a file the filter counts twice comes out twice. Rename gets the same treatment: after its warning, it queues the row's removal, but only if the tree's Removals counter hasn't moved, so a folder freed meanwhile is left alone.

The tests should pin down several things. On a scanned tree, sparse.img and big.iso lead by size. After switching to Allocated, the order starts with big.iso, song.mp3 and notes.txt, and sparse.img comes last. The status reads "7 files, <rounded cluster total> allocated", and I compute that total from the known file sizes rounded up to ClusterSize. Largest shows as checked. Sorting by the size column by hand unchecks it and keeps that order through a switch to Size and back. Clicking Largest again returns to allocated order.

The second test unlinks song.mp3 behind the app's back, then presses Delete on it and deep.log. After that, deep.log is gone on disk, totals equal a rescan, and both rows have left the list. The third test checks that empty files appear in the files view and the details list, and that filtering by name finds them. The folder's object count is 3, namely data.txt, sub and the top. So the empty files are probably listed without being counted, and I should confirm that holds.